The Linux and Windows shell code each keep their own copy of the check that decides whether a target like "steam://run" carries a URL scheme, rather than being a path such as "C:\Games\Wow.exe". The copies can drift apart. Both platforms should share a single definition, so that they treat targets the same way and the rule can be tested once.

Today `OpenTarget` on Linux first checks `exists(target)`. Only if the target is missing does it ask its private `hasUrlScheme` whether to hand the target to `openWithDesktop`. The Windows `OpenTarget` does the same before `shellOpen`. Both copies of `hasUrlScheme` use the same rule. It finds the first colon and rejects the target when there is no colon or the colon comes before `minSchemeLength` (2), so a single drive letter is not a scheme. It also requires a leading letter and allows only alphanumerics, '+', '-' and '.' before the colon. The code is duplicated word for word, apart from the comment.

I'll move it into a shared `platform/UrlScheme.hpp` as `detail::hasUrlScheme`, keeping the logic unchanged, and call it from both files. A shared header fits better than a per-platform copy because the rule does not depend on the platform. On Windows the now-unused `<algorithm>` and `<cctype>` includes go away, while `lastShellError` stays. On Linux I should check whether any remaining code still needs those headers. A test should pin down these cases: "C:\x" is not a scheme, "ab:" is, a leading digit is rejected, "a+b.c-d:x" is accepted, and a string with no colon is rejected.